Opening an order means calling the database separately for its items and for its latest observation, which costs two round trips every time. I want both fetched in a single database request so that loading an order is faster, with both results kept exactly as they are today.

Today `items(key)` and `latestObservation(key)` each go through `select`, so each opens its own round trip and builds its own packet against its own field list. I want a method that sends both queries in one request and returns the two packets as a pair. Returning a `std::pair` fits the shared header better than adding a new struct, so I'll include `<utility>`. The method sits beside the two existing ones, which stay for callers that need only one of them. Callers that want both should probably move to the new method, and that still needs checking.

The batched call returns raw result sets that no longer pass through `select`'s field handling, so I'm pulling out a static `useFields` helper. It applies the expected `FieldDef` list to a packet and raises when the column count differs, so a mismatch between the SQL and the field definitions fails loudly instead of shifting data into the wrong fields. Tests should check that the pair matches what the two separate calls return, including an order with no observation. They should also check that a wrong column count raises.